Mark-last mode for SSE ticks works only when each tick kind, stock or bond, comes in on a single channel. The batch state is shared by the whole process, so two channels carrying the same kind would share one batch. Their records would mix, and one channel's marked record could end another channel's batch. Each receiver channel should gather and end its own stock and bond batches from its own records only, on its own thread. The 3000th record of any channel should still end mark-last mode for every channel, and each other channel should then deliver what it holds on its next pass.

Today the mark-last buffers are process-wide globals: `tick_array`, `array_index`, `last_security_addr` and their bond twins. They sit behind two `TickBatch` objects, one per kind. Each batch records an atomic `owner`, the channel that carries that kind, plus a `flushPending` flag. When mark-last mode ends on one channel, `releaseOtherBatch` delivers the other kind's open batch itself if it owns it, and otherwise leaves it for the owner's thread. This whole scheme rests on the configuration rule of one channel per tick kind. A second stock channel would write into the same `tick_array` from a second thread, and the `owner` bookkeeping has no way to express two owners.

I could keep the shared batch and add a lock, or widen `owner` to a set. Neither fixes what a batch means. A batch would still hold records from several channels, and it would end on whichever channel's record happened to be marked 1. The dispatching threads would also contend on every tick. I'd rather make the batch state belong to the channel. I'll add a `TickBatches` struct that holds both kinds' buffers, counts, last-record maps and the worker from the latest payload, and have each receiver own one through a `unique_ptr`. Only that receiver's dispatching thread touches it. Besides the process-wide `mark_last`, the single piece left shared across threads is `g_tickBatchFlushPending`. It becomes "mark-last mode has ended", is set once and for good, and each channel reacts to it by flushing whatever it still holds at its next payload or idle pass. `DispatchSse` and `DispatchIdle` will take a `TickBatches*` in place of the opaque channel tag, and `FlushPendingTickBatches` becomes `FlushTickBatches`, delivering stock first. Callers that name no channel pass null and share `g_directBatches`.

The buffers are large, 2 × `kTickBatchMax` records per channel. Channels that never gather shouldn't pay for that memory. So I'll give the struct a user-provided empty constructor, which means `new TickBatches()` does not value-initialise the arrays and their pages stay untouched until written. I'll also delete copy, since the maps point into the struct's own arrays. The `TickBatch` view in the implementation can then hold references into the struct, including `Worker*&`, and gain a `deliverIfOpen` for the flush path.

A few edge cases need care. A channel's batch must end only on its own marked record or its own 3000th record. The flush must run before a channel's new ticks, so its open batch goes out ahead of the next payload's records. The flush must deliver exactly once. It must also use the worker saved with the batch, not the current one. The receiver side still has to create `m_tickBatches` and pass it on every SSE dispatch and idle pass; I need to wire that in and check every call site.

For tests, the existing two-channel cases can switch from `char` tags to two `TickBatches` objects. The "left open, delivered before the next ticks" case should loop over both bond and stock. A new test should interleave payloads from two channels and a null caller, each using its own securities with the mark on only its second payload. It should then check that every batch holds only its own records and ends only on its own mark.